Reading a font's scale from its /FontMatrix only happens inside CFF loading, so any other code that needs that scale has to copy the logic. It should be available as one shared rule, giving the same result for every font program that reads it.

Today `CFFLoader::LoadFont` sets `Decoder.scale_` inline. It starts at 1.0. If the top dict's "FontMatrix" is an array whose first item is a number, the scale becomes that value times 1000, unless the product is 0, in which case it stays 1.0. Other decoder code probably needs the same figure from a font dictionary, for example when reading a Type 1 program's clear text. I would rather not copy the nested `AsArray`/`AsNumber` checks there. I am moving the rule into a static `ScaleOfFontMatrix(const TPDFDictionary&)` on `TPDFType1Decoder`, declared next to `GetScale`. `LoadFont` then just assigns its result.

Behaviour must stay exactly as it is. The fallback is 1.0 when the key is missing, when the value is not an array, when the first item is not numeric, or when the first item times 1000 is 0. Like the current code, it does not resolve references, so it keeps using the value as it stands in the dictionary. A test should pin down these cases:
- [0.001 0 0 0.001 0 0] gives 1.0
- [0.0005 …] gives 0.5
- a missing matrix gives 1.0
- a zero first entry gives 1.0